When a POD is read from memory onto the POP at node 1, buttons imported as unused cannot be told apart from buttons set to pump 1 and solenoid 1, because both read as all zeros. The import summary says nothing about this, so real buttons can silently end up empty. The summary should name the affected buttons and tell the user to check them on the Dispensers page.

Right now the panel adds a remark to a POD's summary entry only when no item in use named a POP and nothing was skipped. That remark is the kept-POP text from PopKeptRemark. On a POD where popFound is true, nothing is said at all. The import records which buttons came in empty in unusedButtons, and UnusedButtonsRemark turns that list into text. That text is empty unless the connected POP is node 1 and some buttons are empty. I still need to work out which connected POP to pass in. StorePodImport has already kept either the found POP or the one from the setup by the time I build the note, so I'll read model_.systems[s].nodes[pod].connectedPop instead of reasoning about the import.

I keep the note.skipped check, so skipped POD entries don't get these remarks. When the POP was found, the remark is just the unused-buttons text, which may be empty. When the POP was kept, the unused-buttons text goes after the kept-POP sentence as a second sentence, so its first letter has to be capitalised. An empty unused-buttons string must not leave a trailing space.

Tests should cover these cases:
- A POD on node 1 with empty buttons gets the remark.
- A POD on another POP gets nothing.
- A POD whose POP was kept gets the combined sentence.